Hosts can ask a plug-in what a parameter value would read as without setting it, for example to label an automation lane or a value under the mouse before it is applied. Today this plug-in can only give the text of the value each parameter holds now, so such a query comes back empty. We want every parameter to answer for any value it is given, with text that matches exactly what it would show once that value is set. The query must not store anything or reach the engine or the editor, and it must be callable from any thread.

Today most parameter kinds override a virtual Format() that reads GetValue() and turns it into text. InvertParameter, EndFireParameter and FilterEnableParameter go through OnOffText(label), which is a const member that reads the stored value itself. InputLevelParameter, RotateParameter, PolarPatternParameter, WidthParameter, TiltParameter, ZoomParameter and OutputChannelLevelParameter each apply their own mapping to GetValue(). Because the value lookup and the formatting live in the same function, there is no way to format a value the parameter does not hold.

One tempting approach is to store the candidate, call Format(), and then put the old value back. I reject it. Storing is what SetValue does, so the engine and the editor would hear about the question, it would race the audio thread, and any PushUntilSettled loop could pick up the temporary value. The cleaner approach is to split each Format() in two. A const TextOf(float) formats a value it is given. The base Format() becomes TextOf(GetValue()), and a new FormatValue(value) becomes TextOf(HeldValue(value)). Both paths then share one text routine, so the text for the present value and the text for a queried value cannot disagree. TextOf is protected and virtual, and each kind overrides it in place of Format. OnOffText becomes static and takes the value as an argument, because a const formatter must not read state.

The HeldValue step matters because the host passes raw values, while the parameter formats what it stores. Switches store through StoreSwitchValue, and the unipolar and bipolar kinds clamp through ClampNormalised before storing. So a value of 1.3 or -0.2 must be formatted as the clamped value, exactly as SetValue would leave it. I give CQvaneSwitchParameter, CQvaneUnipolarParameter and CQvaneBipolarParameter a HeldValue override that returns ClampNormalised(v). StoreSwitchValue then calls HeldValue, so the clamping rule lives in one place for switches. The base PARAMETER keeps HeldValue as the identity. ChannelMeter is different: its peaks are not clamped but must be finite, so it needs its own HeldValue declared here, and its body belongs in the implementation file. RotateParameter and the others that clamp inline in SetValue should agree with the class-level HeldValue. I want to check that PolarPatternParameter's range handling, and whatever SetValue does beyond clamping, still matches HeldValue. If PolarPattern stores something other than the clamped value, TextOf(HeldValue(v)) would be wrong for it.

On the processor side, the AudioProcessor base gains a const virtual getParameterTextForValue(index, value, maximumStringLength) that returns empty text by default. Quorvane2AudioProcessor overrides it: it looks up the parameter, calls FormatValue, and cuts the result to maximumStringLength. That override is const, so GetParameterObject must be callable on a const processor; I still need to look at that. Any format adapters that want to answer such host queries need to route them to this method.

TextOf has to read only the given value and fixed settings. WidthParameter's text reads only the value it is given, and TiltParameter reads which, a const member, which fits. PolarPatternParameter's range can change through SetRange, so I should check that the text depends only on HalfPattern(v) and does not read the range unsafely.

Tests should pin down four things. First, for each kind and for several values including out-of-range ones, FormatValue(v) equals Format() after SetValue(v). Second, FormatValue leaves GetValue() unchanged and makes no engine call. Third, switch text flips at exactly 0.5. Fourth, getParameterTextForValue respects maximumStringLength and returns empty text for a bad index.